The pattern grid benchmark still draws through the old draw-target wrapper around a bare platform image. The grid's drawing calls now take a draw context, so the benchmark no longer matches how the editor draws. It should draw the cells and channel headers the way pages compose, into an offscreen context, so its timings keep reflecting the real redraw path.

Today the benchmark's Rig holds a platform::Image of kWidth by kHeight. Its draw() and the GridHeaders benchmark wrap that image in an initializer of the form {&window, {}, {}} before calling drawCells and drawChannelHeaders. Those grid methods now take a CDrawContext pointer, as the updated tests call them with one, so this code will not build as it stands. The fix is to make the Rig's window a COffscreenContext of the same size and pass its address straight in. That means including the frame and offscreen context headers.

The tests use an OffscreenPage helper, but I won't borrow it. It lives in test support, and a bare COffscreenContext with a null CFrame is enough here. The headless window path would add a copy to a window, and that would skew what is measured. One place still needs a look: the WindowCopy benchmark, which probably uses `window` as an image, so it may have to read the context's image now. The benchmark itself is the check: it should build and run each case without crashing on the null frame.